When no draws are counted, for example because a draw filter kept none, the reports panel is left as an empty page. This happens both when the chart area refreshes and when a report is chosen from the panel. The chart area already says why nothing can be shown. The reports panel should show that same notice instead of a blank report, so the user is not left guessing.

Right now runPanelReport always looks up and runs the report's commands into rtb1_'s document. When DrawStats counts no draws, the user is left with an empty page. GraphArea::DoTheGraph already catches DrawCount == 0 and shows a chart notice built from ChartNoticeText(ChartNoticeFor(false, false, DrawStats), ...). The reports panel has no such path. I want one source for the wording, so a shared NoDrawsNotice in graph_rules returns that text, or empty while draws are counted. The chart area, the reports panel and the statistics window can then all say the same thing. Writing a plain "no data" string in the panel would let the messages drift apart.

There are two entry points. First, runPanelReport checks the notice up front, writes it into the box and returns before any report procedure runs. Second, DoTheGraph needs to reach the panel through the host, via a new showReportNotice hook wired to MainWindow::ShowReportNotice. That method clears rtb1_, writes the notice and shows the box. I write the notice with AddText in grey at 11 so it roughly matches the chart area's look. A test should load with a filter that keeps no draw (for example, Saturday of year 10), send a FilteredReload, and check that the reports panel holds the notice. It should also check that a report chosen afterwards still shows the notice and not an empty page.